A stored text may unpack to as much as the byte cap allows, far more characters than the builder writes or the viewer shows. Such a frame can only be damaged or foreign. The reader should refuse it before making the text, and the writer should refuse topics the reader would not read.

Today unpackTextTo decompresses a frame and checks only that it is one whole frame of the expected size. It then resizes text to the byte count and decodes. The only cap on size was kMaxUnpackedBytes, a fixed byte limit unrelated to the markup length the viewer cuts at. I am tying the limits together. kMaxTextChars becomes the character cap, kMaxUnpackedBytes becomes three bytes per unit, and the viewer's kMaxTopicLength takes its value from kMaxTextChars. In the reader I can count UTF-16 units straight from the UTF-8 bytes, before text is resized and decoded into. Every byte that is not a continuation byte starts a unit, and a lead byte of 0xF0 or above adds one more. When size is at most kMaxTextChars the count cannot exceed it, so I skip the scan then.

The writer has to refuse a heading, body or plain text that is too long. Otherwise it would build a base the reader calls damaged. The test should show three things. kMaxTextChars plus one ASCII characters is refused. kMaxTextChars euro signs, three bytes each and exactly at the byte cap, still read back at full length. An over-long topic makes addTopic fail with code 103.